The height search sometimes lands on the wrong layer. When a typed height plus the print start's height names a layer's Z exactly, floating-point rounding in the sum can make that layer look just above or just below the target, so the search picks its neighbour instead. A height that matches a layer should always choose that layer. Comment rows should also be recognised using the same notion of blank as the rest of the G-code reading.

Right now `chooseRowForHeight` takes a `double` target and runs `std::lower_bound` over the layers, starting at the start row, with `layer.z < t`. The target is the typed height plus `StartHeight`. Those are decimal millimetre values held as binaries, so a sum that should equal a layer's Z can miss it by a last-bit error. Because the chosen row is `reaching - 1` unless `reaching` is the first layer, a tiny error flips which layer wins. Adding an epsilon to the comparison would just move the problem somewhere else. Instead I want the comparison done in whole nanometres: the caller hands over an `std::int64_t` target, and each layer's Z goes through `Utility::ToNanometres` before comparing. The layers stay in millimetres as they are. The window's `searchHeight` then has to build the target in nanometres too, from the typed height plus the start, and the header's signature changes with it.

While I'm in this file, `isCommentRow` skips only spaces and tabs via `find_first_not_of(" \t")`. I'd rather it use `GCodeWords::isBlank`, so a comment row is judged by the same blank rule the word parsing probably uses. I still need to check what that function counts as blank. Tests should cover a height whose decimal sum exactly equals a layer's Z, a target below the first layer after the start, and a target above the top layer, which leaves the choice empty.